The main window's command objects for the output, key-lookup, collector and load tabs each take the whole data module. Other command objects take a hand-picked set of pieces in a different argument order. Because of this, none of the heavier commands can be built or tested without a full session, and it is unclear what each one really uses. Every command should receive the same narrow set of collaborators: the list, the window, the desktop port, the busy flags, label output, settings and the workbook dialog. The main window should also stop exposing wrappers and accessors nobody needs.

Right now the TfrmEtiquetado constructor wires each command by hand. Cargas gets the list, dm_ and ocupado_. CodigoComandos and ColectoraComandos get the list, the window, dm_ and ocupado_. SalidaComandos gets the same four. PersonalizarComandos and PreciosComandos already avoid the data module and take dm_.ui() and sAbrir_ directly, both in the same order. Inside CodigoComandos and ColectoraComandos, dm_ is reached into for what they actually need: ui() for messages, ConfigIni_str for the collector's timer period, and the data module as a whole for TfrmBusqueda. The data module is really a grab bag standing in for a few specific dependencies.

I'll introduce one small aggregate, etiquetas::ContextoComandos. It holds references to the list, the window as VentanaSalida, the Ui port, the Ocupado flags, the label output from dm_.salida(), the settings from dm_.config(), and the workbook dialog sAbrir_. I'll build it once in the constructor, after lista_ exists, and hand it to Cargas, CodigoComandos, ColectoraComandos, SalidaComandos, PersonalizarComandos and PreciosComandos. Each command copies the references it needs into its own members, such as lista_, ventana_, ui_, salida_, config_ and ocupado_. The context can then be a stack local. This matters because the commands must bind to the referenced objects, never to the struct itself, or they would dangle once the constructor returns. I considered passing narrower per-command argument lists, as the personalize and price commands do today. That keeps the argument-order drift that made those call sites inconsistent, and every new dependency would mean touching every signature again. A single context keeps the wiring in one place. RutaComandos I'll leave on its current arguments for now, since it needs only the list, window, ui and busy flags.

Knock-on changes follow. TfrmBusqueda currently takes the data module, so it needs to take the connection (lista_.fdTrans.conexion()), the settings and the ui port instead. ConfigIni_str calls become config_.leerTexto, and dm_.ui().mensaje becomes ui_.mensaje. The command sources swap their session/DM.h include for session/SalidaEtiquetas.h and session/ArchivoConfig.h as needed. Since the context names the workbook dialog type, the sAbrir_ member moves to libro::DialogoAbrir, and its header include changes with it.

While tidying the window I'll drop TfrmEtiquetado::BuscarNombre, which is only a pass-through to codigo_->BuscarNombre. I'll also drop the public cargas() and salida() accessors. Before removing them I need to search for callers. Probably there are none outside the window, but any that exist would have to go through codigo() or a command directly. BuscarClave stays, and its comment becomes singular.

Some things don't change. dm_.salida().setPadreVentanas(this) still runs after the commands are built. The connections to the tabs' show signals are unchanged, and the lambdas for page visibility and enabling the reports and print panes are untouched. Member initialization order is not a concern, because the context is built in the constructor body, when sAbrir_ and lista_ already exist.

Tests should construct CodigoComandos and ColectoraComandos from a context of fakes with no TDM at all. ColectoraComandos::AppColectoraShow should put the configured period, or the default, into the timer edit. CodigoComandos::noEncontrado should show its warning through the given Ui and clear the located id. Searching with no format selected should warn through the Ui and not query. These checks pin down that the commands need only what the context provides.